A multi-patch plan can only be read from a path on disk today. Code that already holds a plan file's bytes, probably the initial check taking over a plan an applier left behind, cannot parse them the same way. It needs the same checks and forms that loading a file gives.

Today `MultiPatch::Load` does everything in one place. It reads the file through the Posix reader, which takes only a regular file and never waits on it. It returns null unless the read is whole and non-empty. Then it picks the text form when the first two bytes are blanks, and the XML form otherwise. The parsing is tied to the path. A caller holding bytes, for example the reworked initial check that takes over a left plan (`TakeLeftPatchPlan`), would have to write them to a file first, or copy the dispatch.

I'll split the parsing into a static `Read(const std::string&)` and have `Load` hand its bytes to it. Bytes from other callers never pass through `Load`'s read, so `Read` repeats the empty check itself. It also refuses anything over `kMaxFileBytes` before handing the bytes to `ReadTextForm` or `ReadXmlForm`. The header needs `<string>` for the new signature. Tests should pin down that `Read` and `Load` agree on the same content. They should also check that empty or oversized input gives null, and that the two-blank prefix still selects the text form.